A user can join, or resume a session, under a name that only looks like the name of someone already present. Examples are "аnna" spelled with a Cyrillic a, a full-width "anna", or "Тара" next to "Tapa". Name lookup only treats names as the same when they match exactly or share a Windows-1252 key. Names that look alike should count as the same user, so that nobody can pass for someone else.

Right now `UserRegistry::findUser` only compares the stored `key`, which is `chat::userNameKey`. Two names that render the same but have different keys are therefore both accepted. `settleClaim` also relies on `findUser`: it refuses a valid resume claim only when the holder it finds belongs to another connection. Because `findUser` returns the first match, a claim for "Тара" can hit the claimant's own stale entry and never see that "Tapa" is also present. I will store a `skeleton` (`chat::userNameSkeleton`) in `T_user`, set it in `add`, and have `findUser` fall back to it after the key match. An empty skeleton must never match anything. For claims I need a separate `takenBesides(name, connection)` that scans every user except the claimant and checks name, key, or skeleton. Reusing the single-result `findUser` would miss those other users.

Tests should cover several cases. A proven token for "Дима" must not be claimable as "Тара" while "Tapa" is present, and the original holder has to stay on connection 1. Joins such as "Server." and "S e r v e r" should be refused, while "anna." is still allowed. The fuzz check should require every user's skeleton to be non-empty and unique.